In the top bar, the run name, the mode label, the connection icon and the right logo's drawing overlap. A long run name covers the icon and mode label, and the connected icon runs into the mode text. Each should stay clear of the others at any bar width.

The connected icon is two rounded squares joined by a bar. It spans from x 1.5 to about 30.5 and from y 2.5 to 13.5, with a one-pixel pen and antialiasing. The icon sits at IconOffset 17 and the mode label at ModeOffset 41, both measured from the right logo's left edge. So the label starts 24 pixels right of the icon's left edge, and the icon's right square runs into the text. I could move the mode label instead, but that shifts the rest of the row within the right logo. Keeping the offsets and shrinking the icon is the simpler fix. I redraw it to fit the left 22 pixels and vertically centre it on y 8. The smaller squares are 9 pixels on half-pixel coordinates, so the pen stays crisp and the right square's outer edge ends before pixel 22. The dots shrink to match. The not-connected icon probably needs the same check.

This alone does not separate the run name, which reaches into the right logo. The rows move too: RunTop goes up to 4, and the icon and mode rows go down to around 40. The logo's divider line and chequer move lower and keep the left part of that row free. A test should fill the run label with a name nearly as wide as the label, at 1920 and 1280 widths. It should check that each icon's non-transparent pixels above the foot stripes never touch the run text, the mode text or the logo's drawing.